The board simulator can only model boards running the classic firmware that the V5 driver talks to. We cannot describe a PCI, PRO-PCI or PRO-PC/104 board in operation mode 1, which runs the protocol firmware behind the shared-memory handshake that the V6 driver uses, so the V6 driver cannot be exercised against a simulated machine. Machine descriptions should accept mode=1 on those three families and refuse it clearly elsewhere. A board in that mode should boot without the classic firmware and carry its serial number and board information.

Right now Board::Start sets up each channel with a classic-shaped bootblock. It fills the serial number and device id only for PRO families. Then it installs either an AnalyzerFirmware, when the bootblock text names an analyzer on a non-PRO board, or a ClassicFirmware. Nothing about the board says which firmware stack it carries. A board spec that wants the protocol firmware therefore still gets a classic firmware object that answers DPRAM commands. The V6 driver's handshake lives in shared memory, not in those commands.

The spec gets a FirmwareStack, Classic by default, and Board::Create rejects Protocol on any family outside the three that can carry it. The check goes in Create, next to the other spec and resource checks, so a bad spec fails before anything starts. CarriesProtocolFirmware sits here, beside Create, and the description parser uses it too. That way the family list is written once. In Start, a protocol board gets its serial number from spec_.serial whether or not the family is PRO, because the protocol bootblock writes SERIAL_NUMBER on every family. The device-id default stays PRO-only. Its firmware is set to nullptr, not to a classic one, because the protocol side belongs to the V6 protocol layer. The protocol check has to come before the analyzer check: a board info text must never drop the board into AnalyzerFirmware.

Other code changes with this. The Controller writes the shared-memory bootblock and skips the classic download for protocol boards. The parser maps mode=1 to Protocol and sends firmware= text to boardInfo. Tests should pin down that a pci/pro-pci/pro-pc104 spec with mode=1 parses to Protocol and that other families are refused. It is probably also worth a test that Board::Create throws for a Protocol spec on a family such as pro-pcie, and that a protocol PCI board gets the board serial in its bootblock.